The PNG reader state owns its 256-entry palette alpha block through a raw pointer. That forces a hand-written destructor and deleted copy members, and every place that allocates or frees the block has to get the pairing right. The state should own the block itself and release it without help, in line with the other reader and writer states that are moving to owned memory.

Today PngReaderState keeps `paletteAlpha` as a bare `uint8_t*`. The parser fills it from the private heap when the colour type is palette and no block is held yet. The destructor declared on the struct is probably where it gets freed, and the copy constructor and assignment are deleted so that two states never free the same block. JpegReaderState, GifReaderState, JpegWriterState and SharpenState are all dropping the same boilerplate in favour of `os::HeapMemory` or `os::PixelMemory` members, so I am doing the same here. With an `os::HeapMemory` member the struct's implicit destructor frees the block. The owner type presumably also blocks copies, so the hand-written special members can go.

Other code has to change too. The out-of-line `~PngReaderState()` definition must be deleted. Callers that index or memcpy into `paletteAlpha` need `.Get()`. The `!state_.paletteAlpha` test in ReadHeader relies on the owner type converting to bool, and that still needs checking. A test should confirm that a palette image with tRNS still applies alpha, that reusing one state across a batch does not reallocate the block, and that destroying the state does not leak the block.